The colour conversion wrappers (toHSV, toRGB, toCYMK, fromCYMK) are spaced and named differently from the compact style the surrounding test code is moving to. Tighten them so the file reads consistently with the rest, without changing what any conversion returns.

These four helpers are thin wrappers. Each one narrows its int arguments to uint8_t, calls RGB2HSV, HSV2RGB, RGB2CYMK or CYMK2RGB with out-parameters, and returns the results as a Triple or Quad. They work. The trouble is layout: blank lines separate the short wrappers, and fromCYMK's parameter is named cymk, which stretches its call onto a long line. The related test files are already dropping filler spacing and shortening comments, so this file should match them.

I will remove the blank lines between the wrappers so they read as a single group, and rename fromCYMK's parameter to q so the CYMK2RGB call is shorter. The parameter name is local, so no caller depends on it. This is a layout and naming tidy only: the casts, argument order and returned values stay the same. Existing tests should pass unchanged, and no new test is needed.